The helpers that give each test a throwaway folder and read or write a file's whole text now sit beside the stream tests. The extraction tests use them as well, so they reach into another suite's folder to get them. Their names also say little about what they do. I want these helpers moved to one shared test-support place, under names that describe them, so every suite uses them the same way. Every test that uses them should be switched over, and no test's behaviour or assertions should change.

These path-safety tests each build a `ScratchDir` to get a private folder. They join paths with `operator/`, and the results go straight into `std::string` values such as `target`, into `fs::create_directories`, and into `fs::create_symlink`. They also call `Path()` to hand the folder root to `SetExtractDir`, and `Count()` to check that only two entries are left at the root. Contents are checked through `ReadText`, and the link test seeds a file with `WriteText`. Nothing about the extraction logic needs to change. The problem is only where these helpers come from. They belong to the stream tests' own header, yet the extraction tests depend on them too, probably through `TestReader.h`, which I still need to look at.

I am moving the folder helper and the two text helpers into a shared support area and giving them clearer names: `TestFolder`, `ReadFileText` and `WriteFileText`. I am renaming every call site outright instead of leaving the old names behind as aliases. Aliases would keep both vocabularies alive, and the old stream-test header would linger only to forward names. Because the files, the helpers and their callers all change together, a clean switch keeps later reading simple. The stream and temp-stream tests will include the two new support headers directly and update their `using` declarations. The temp-stream test's comment about "another file system than /tmp" should then talk about the tests' scratch folders in general, since the new folder helper may not put its folders under /tmp.

The new folder type has to keep the same surface these tests lean on. `operator/` must still yield something that converts to `std::string`, because `target` is declared that way and is concatenated with `"/" + c.expected`. `Path()` must return the root. `Count()` must still count only the entries at the folder root, so the "arc.bin and out" expectation keeps meaning two. The link test needs the folder to allow real symlinks, and it relies on `outside.txt` being left untouched with `elsewhere` staying empty. The archive-self test passes `scratch.Path()` itself as the extract dir, so the root must be the exact folder where `arc.bin` was saved.

Other suites change along the same lines. The overwrite tests switch to the new names. The data tests do too, and they also stop calling `setenv` and `tzset` by hand, using a scoped environment-variable helper for `TZ` instead so the setting does not leak into later tests. Whatever header now declares these helpers for the extraction tests, probably the one included by `TestReader.h`, has to point at the support headers. The old streams header can then go once nothing includes it.

For testing, the point is that nothing observable moves. Every assertion here stays as it is: the refusal codes against `msg::InvalidFileName`, the `ErrorCreatingDir` and `SameInputOutput` codes, the extracted texts, and the root count. If any of them changed, that would mean the new helpers behave differently, not that extraction did. So I am keeping the expectations identical, which makes the existing tests the check on the move.